Once a thread has looked up a bank code, it keeps using the same bank index for the rest of its life. If the bank code file is replaced while the process runs, that thread reports codes as unknown and never sees the new records. Lookups should follow the file's current contents.

Right now LookupUnguarded bisects ThreadBankIndex(), which LoadBankIndex fills only once, while the index is empty. It then reads the line from the current reading of the file. When the file changes, the line numbers in the index point into old contents. The BankCodeOf check catches the mismatch and turns it into qdBankNumberUnknown, so the thread stays wrong until it exits. The fix is to tie the index to the reading it was built from. The index should record that reading and be rebuilt when CurrentBankFile hands out a different one. I'd put this in one place, BankIndexOf(file), and have both LoadBankIndex and the lookup call it. Clearing the index on every miss would cause needless rebuilds.

The BankCodeOf comparison stays as a guard, and its comment needs rewording. Change detection also depends on StampIsSettled. Whole-second timestamps from coarse file systems need a wider margin, or a rewrite in the same tick could go unnoticed. If a rebuild runs out of memory, the old index must stay intact. A test should replace the file in the middle of a thread and expect the new codes to resolve. It should also check that repeated lookups on an unchanged reading don't rebuild the index.